Loads and copies from the SD card follow symbolic links to files elsewhere, and can hang for ever on a FIFO. Saves can write through a link planted at their temporary name. A card written by another computer can hold any of these. The unit should read only the card's own regular files and write only to its own.

Today the copy-in in lookstore-fs opens the source path and only fails once it reads. A folder opens fine, then the read fails with "[21] Is a directory", so the log says "failed to read from". A link is followed without notice. A FIFO would block in the open, waiting for a writer. I want the source checked at open time. The open should not follow a link and should not block. Then an fstat on the descriptor itself should confirm it is a regular file. A separate stat of the path before the open would leave a gap between the check and the open. A folder is then rejected at the open step, probably still reported as errno 21.

For this test, the folder case still returns -1 and still leaves only ".keep" and "a.cube" in the copied folder, but the log now reads "lookstore-fs: failed to open '/media/sdcard/folder.cube': [21] Is a directory". The shared atomic-file code also has to build its temporary file as a new file every time, whatever is already at that name. The tests in other files check links and FIFOs, for profiles, looks and LUTs alike.